The history charts keep their own copy of facts that the rest of the store already describes. They look figures up by hard-coded column names such as WSDO_L and PA_W, and they spell out chart titles, line names, series names and axis titles by hand. A single figure's axis title is even pieced together by capitalising its measure. When a column, caption or unit changes in the shared figure description, the charts can quietly drift or lose a line. I want every chart to take its figures, titles and axis labels from that one description, so the charts and the tables always agree.

Today makeChart handles each chart kind in its own way. For the loss ratio and active loans charts, columnFigure turns a literal column name into a figure index through historyFigureIndex. The chart titles, line names and axis titles are written out as literals, including a hand-made "oś lewa"/"oś prawa" suffix. breakdownChart walks StatisticPairs, matches p.group, and looks each bar's figure up by countColumn or valueColumn. It also hard-codes "Liczba pożyczek"/"Wartość pożyczek" together with Unit::Count/Unit::Money. For a single figure, the axis title comes from figure.measure with its first letter raised, and ratios are special-cased to "współczynnik strat". So the chart code holds a second copy of the column names, captions and units. Lookup by name also fails quietly: a renamed column gives -1, not a compile error.

The store is moving to a figure catalogue. There, FigurePairs describe each count/value pair once, with its page, breakdown, number, caption and two FigureSide entries that carry column, measure, axis name and kind. historyFigures is now built by iterating FigurePairs and appending the count side before the value side. The header now states that historyFigures().at(id.index) is the figure of a FigureId. The catalogue also describes the two fixed line charts: a title plus lines, each with a figure, a name and a rightAxis flag. I will use those directly.

My plan is one helper that builds an axis title from a FigureId's side, using its axis name and kind through axisTitle. I use it for the single-figure chart, so the capitalising and the ratio special case go away. A second helper turns a catalogue line chart into a Chart. Its left axis is titled from the first line's figure, and its right axis from the first line marked rightAxis, if any. LossRatio and ActiveLoans then become one-liners. I considered keeping historyFigureIndex with column names read from the catalogue. But since the ordering is now a stated contract, the breakdown bars can use the index directly: 2*i for the count and 2*i+1 for the value of pair i. That drops the string lookup altogether. Every pair in a breakdown shares the same sides, so the series name and unit come from the first pair with breakdown >= 0.

There are edge cases to keep in mind. The find_if for that first breakdown pair is dereferenced without a check. That is fine only while the catalogue contains breakdown pairs, which is probably worth a static assertion or at least a look. fixedLineChart calls front() on the lines, so a catalogue chart must never be empty. A chart with no right-axis line simply leaves rightValueTitle unset. The 2*i arithmetic is only right while makeFigures keeps one count and one value entry per pair, in catalogue order. Any filter in makeFigures would break it.

The other places that read StatisticPairs and ActiveLostRows move to FigurePairs at the same time. These are the list of history figures in makeFigures and the figure list for contracts (skipping pairs without contracts). Once nothing here uses it, the statisticpairs.h include goes.

A test should pin several things. For every pair i, historyFigures().at(2*i) and at(2*i+1) must carry that pair's count and value columns. The bar figures of a breakdown chart must equal what historyFigureIndex returns for the matching column. The loss ratio and active loans charts must point at the intended columns. The axis titles must come out as expected, for example "Liczba pożyczek [szt.]" and "Współczynnik strat [%]", with the right axis set only on the active loans chart.